When the scanner starts as the local system account before anyone has logged on and then waits for a user, it checks the "-paths:" items too early. At that point the user's mapped drives, the shares only that user may open and the user's environment variables do not exist yet. Valid items are dropped, or the run is refused. The items should be resolved and checked as the user the run waited for, and with the same view of the file system that the walk itself gets.

Today OnRun calls EnterRunContext right after taking the instance lock. EnterRunContext starts the user context and then immediately runs m_CmdLine->CheckScanPaths when m_AllowCmdLineOverride is set. That check happens before the run's wait for a logged-on user. A run that begins as the local system account with nobody logged on therefore checks "-paths:" as whoever is current at that moment. A drive the user maps is missing, "%VAR%" expands from the service's environment, and the check can return -1 even though the walk would have found the folder. The check also runs with WOW64 redirection in force, so it can see different system folders than the walk does. I will split the two steps. OnRun calls StartUserContext directly. A new CheckScanPathsForTheWalk runs at the top of DoScanSoftware, after the wait and just before the walk. It disables WOW64 redirection around the check and reverts it afterwards, and it returns 0 when no override applies.

Because m_ScanPaths stays empty until that check runs, IsPathsOptionInForce can no longer test m_ScanPaths. It should ask whether "-paths:" was given at all. I also need to confirm that nothing that uses the scope before DoScanSoftware treats an unchecked list as naming a volume; drives handed over early must not be walked. The tests should pin down several things. Items given through the user's variable are kept. The service's own variable is refused. A mapped folder is found only after the switch and the wait. When the check fails, nothing is walked.